Integer parameters are currently offered to hosts as continuous sliders. For a parameter like GRUNDTON, which is really a set of notes, that makes picking a value awkward. Hosts should instead present whole-number parameters as a stepped menu of their display texts, with GRUNDTON showing note names.

In createLayout, each ParamKind::Int definition becomes a plain juce::AudioParameterInt. Its range and default come from def, and a string-from-value function routes through formatValue, so values already display as text, for example note names for GRUNDTON. The base AudioParameterInt does not report itself as discrete, though, so hosts treat it as a continuum and draw a slider. Since formatValue already produces the labels, the only missing piece is the discreteness flag. I'll add a small subclass in an anonymous namespace that inherits the constructors and overrides isDiscrete to return true, then build Int parameters from it. That is less work than switching to AudioParameterChoice, which would need an explicit string list per parameter and would change how values are stored and normalised.

Range, default, attributes and text formatting all stay as they are. A test should create the layout and check that every Int parameter reports isDiscrete true and that its step count matches max minus min plus one. It should also check that GRUNDTON's text for a value is still the note name.